The updater cannot run without a person at the keyboard. After identifying the device it always asks a Y/N question, and with no key input the run simply ends. Scripts and production lines need an unattended mode, selected with --batch, that applies a fixed rule instead of a key. A newer image is applied, and so is any image when the device sits in its bootloader after an interrupted update. The same version means nothing to do. An older image is refused unless --allow-older is given. The usual verdict and version lines should still print, followed by the reason for the decision.

Today confirm_update does two jobs at once. It works out the verdict and the question to ask: same version, newer or older, with a question text chosen for each. It prints both version lines through print_versions, prints that question, reads a key with answer_read, and maps the key to ANSWER_YES, ANSWER_NO or ANSWER_END_OF_INPUT. For an unattended run I want the first half unchanged and the second half replaced by a rule.

The approach is to move the verdict and version printing into a file-local print_verdict that prints those lines and returns the question string. confirm_update keeps its behaviour by printing that string and then reading the key as before. The new decide_update calls print_verdict, discards the question and prints a line starting "Unattended:" that states the rule and the outcome. I could have given confirm_update a flag instead. That would mix key handling with rule handling, and the caller would still have to tell "same" and "older" apart. Separate functions keep the interactive path exactly as it is.

The rule has an order, and the order matters. First, a device in its bootloader always gets ANSWER_YES. It runs no application, so whatever version it reports says nothing useful, and refusing would leave it stuck. Next, an equal version returns ANSWER_SAME. After that, a device version below the image version returns ANSWER_YES. The remaining case is an older image: it returns ANSWER_YES when allow_older is set, otherwise ANSWER_OLDER. The new values ANSWER_SAME and ANSWER_OLDER extend the UpdateAnswer enum in the header. The main loop needs to map them onto program outcomes, with the same version counting as updated and an older image getting its own outcome. Both parameters are int32_t flags, to match how the command-line record stores them.

The closing line of a batch run, and possibly other reports, will need a version as text rather than printed directly. So I am adding version_text, which writes into a caller's buffer, and rebuilding print_version on top of it so there is only one formatter. Each version field is one byte, so the longest text is "255.255.255z(Beta)". VERSION_TEXT_SIZE of 32 covers that and its NUL with room to spare. That is what lets the length accumulated from snprintf safely offset into the buffer without overrunning. Zero still gives "None". print_version must keep printing the text followed by a comma and the same padding as before, so the existing column layout does not change.

Beyond this file, the header needs the new declarations and enum values. The command line needs --batch and --allow-older. The main loop needs to choose between confirm_update and decide_update, passing whether the link is in its bootloader state. Those pieces go with this change, but this file only provides the decision and the version text.

For tests: check each branch of decide_update and its return value, including a bootloader device whose reported version is equal to or newer than the image (still YES), and an older image with and without allow_older. Check that the verdict text comes first in every case. Check that confirm_update's output and key handling are unchanged, including end of input. For version_text, check "None" for zero, a plain version, one with a sub-version and letter (which gets "(Beta)"), and the all-255 case fitting the buffer. Also check that print_version's output and padding match what it produced before.